Today a low-weight result gives only one alert message, at a single share of the object's reference weight, and the results grid shows nothing. Users want two levels, an early warning and a limit (endpoint), and they want the affected row in the grid marked so it can still be spotted after the message is gone.

At present the journal's alert carries only a message, and the session forwards it straight into weightAlert. The session has nothing to tell it which grid row the message is about, or whether a warning or a limit was crossed. The journal now sends a richer alert with message, limit flag, row and mass. So in the header I declare a private markAlert slot with that signature, connect the journal to it, and still emit weightAlert(message) afterwards so current listeners keep working. I also update the signal's comment.

The alert comes from the writer thread, so it can arrive after the grid has changed. A removal may have moved another row into that index. Matching on the row alone would mark the wrong animal, so I also require the mass cell to equal the reported mass before marking it. The mark goes in front of any existing note, and storeChanged is emitted. The test should weigh 100, 88, 80 and 76 per cent of the first weight, then check the alerts and the marked row.